The printed-amount helpers still have overloads that take no settings. These quietly read the current document's header, lines and totals settings. That makes it unclear which document's rules apply, and it breaks down when the printout or the totals are worked out for a document other than the one currently open. Every caller should pass the document and settings it means, so the printed line amounts, header charges and discounts always follow that document's own rules.

Each helper here has a convenience overload that drops the settings argument: PrintedLineAmount, HeaderCharges, PrintedHeaderDiscount and PrintedLineDiscounts. All of them only forward to the full version with CurrentTotalsSettings(). PrintedHeaderDiscount() and PrintedLineDiscounts() go further and also pull in CurrentDocumentHeader.REC and CurrentDocumentLines, the second only the lines. The header comment says "the settings given, or the current document's", which means any caller can end up on the current document without meaning to. I could leave the overloads and just mark them as deprecated. But the same cleanup is happening next door, where ComputeQuickTotals, QuickDocumentTotal, IsAdjustableLine, NotSubjectLabel and the stamp-duty helpers now take a TotalsSettings. It is cleaner to delete the overloads and let the compiler point at every caller. The comments need adjusting too: it is "the document's settings", and "a document" instead of "the current document".

Each caller that used a no-argument form now has to get the settings once, as Assignment does with m_settings in its constructor, and pass the header and lines explicitly. All of those callers still need a look, especially the print and screen code. A test should check that results for an explicitly passed header, lines and settings don't depend on whichever document is current. One case is a header discount factor of 1, which should give 0. Another is prices that include VAT, where the VAT is taken out of the client's amount.